Box searches through the world's nearby-data lookup are slow. GetNodesInRect builds a std::set of record pointers and inserts once for every matching point in every tile. The result is then copied into a vector that the caller sorts again. I want the world to fill a caller-supplied vector with the same records instead. It must be in the same ascending-address order with no repeats, and it must load and query tiles exactly as the set query does.

Today World::GetNodesInRect walks the tiles R2TIds gives for the rectangle and asks each available tile for its records into a std::set. The sets are then merged. HdLib::GetDataNearby copies that set into its output vector and re-sorts by liId. The cost is mostly tree-node allocation and pointer comparisons per matching point, and an ordered container is not needed until the very end. I'll add a World method that clears the given vector and calls the new per-tile CollectNodesInRect, which appends records possibly repeated and in no order. It then does one std::sort with std::less<const Node*> and one std::unique. That gives the set's exact order and uniqueness, so GetDataNearby can swap the vector in and keep its existing liId dedup. Doing one sort across all tiles is cheaper than merging per-tile sorted runs. It also removes the tile-level contract of ordering.

The vector must be replaced, not appended to, so clear comes first. A box that touches no tile leaves it empty. A record held in two tiles keeps two distinct addresses, just as in the set. Tests should compare the vector against GetNodesInRect for boxes over each tile, their shared border, and empty space. They should start from a non-empty vector to check that it gets replaced.